The student overview page builds its own loading spinner and summary error label instead of using AsyncView, so those states look and size themselves unlike the rest of the app. When AsyncView is used inside a scrolling page, it holds the height of its largest state, and everything below it sits too low. The wanted outcome has three parts. While loading, a placeholder should sit where the content will appear: either a small spinner near the top, or a glass card of the expected height. A failure should be able to read as a single danger-coloured line. A view that opts in should be only as tall as the state it is showing.

Today AsyncView keeps its pages in a plain QStackedLayout. That layout reports the largest page's size hint and minimum size, so the loading spinner, the error block and the content all reserve the same height. Centring the spinner and the error text in the middle only makes sense when the view fills a panel. On the student overview, the body and the summary sit inside a longer page, and the quick actions follow them. Reserving the tallest state would push the rest of the page down. That is probably why the page hand-rolls a spacer plus Spinner(32) and a "summaryError" label. I want AsyncView to carry these cases itself. I will subclass QStackedLayout privately as PageStack and make the sizing switchable through setSizedByShownState.

When the switch is on, every query should answer for the current widget only: sizeHint, minimumSize, expandingDirections, hasHeightForWidth and heightForWidth. For minimumSize, I use the page's own minimum where one is set and fall back to its minimumSizeHint. For expandingDirections, a page that has a layout should also grow where both its policy and its layout allow it. With no current page, the answers are empty.

setLoadingPlaceholder replaces the loading page with a small spinner offset from the top, or with a glass Card of cardHeight that has the spinner in its middle. setErrorAsLine sets the error text at the top in bodyLarge and the danger colour. Because the header now holds PageStack, it no longer needs to forward-declare QStackedLayout.

On the overview page, the profile-less branch becomes showLoading on the body, and the summary gets its own AsyncView. Tests should check the summary view's shown() state and the error label text. They should also check that each state is only as tall as itself, so the quick actions sit right below it.